The buffered reader and writer each allocate a heap block every time a file is opened or created. Each object should hold its block itself, with the block made smaller. The state-file parsing helpers are also due to be simplified. The writer test for a refused block only tries the first two block writes and measures the file against the block size. It should check that a refusal at every block write the writer actually makes, including the last one flushed before close, leaves no file.

Today the test saves a file with all tables and asserts that its size exceeds BufferedWriter::kBlockBytes. It then injects a Block failure at indices 0 and 1 only, on the reasoning that the file spans two blocks. Once kBlockBytes drops from 64 KiB to 16 KiB, the same file probably spans more blocks. Trying only 0 and 1 would then miss the middle blocks and the final block written before the close. I also don't want the test to hard-code a block count that would break the next time the size or the content changes.

So I will have the hook count blocks the way it already counts writes. In injectedFailure, a Block site bumps a blocksSeen high-water mark, just as Write bumps writesSeen. The test does a clean save with no injections to learn blocksSeen, and asserts it is greater than 2 so the file really spans several blocks. It then loops over every block index, expecting "<no file>" each time. That covers every intermediate block and the last one. blocksSeen must be reset wherever writesSeen is reset, which probably happens in injectFailures or the fixture setup and needs a check. Otherwise the baseline count could be inflated by earlier tests.